When no display can be reached, the launcher window still "opens": SDL quietly falls back on a video driver that shows nothing, and the launcher waits unseen until it is killed. It should say on standard error that there is no display and fail to open. That should not happen when the user named a driver through SDL_VIDEODRIVER.

Today launcher_platform_open calls SDL_Init and treats success as enough. Without a display, though, SDL can come up on its "offscreen" or "dummy" driver. The launcher then draws into nothing and blocks for ever. The game-window side already guards against this: it checks the current video driver and rejects those two, or no driver at all, unless SDL_VIDEODRIVER is set. I want the same rule in the launcher, right after SDL_Init succeeds. I read SDL_GetCurrentVideoDriver, and I read the chosen driver through SDL_GetHint(SDL_HINT_VIDEODRIVER), which also picks up the environment variable.

When I reject, I have to undo the start cleanly. If this call owns SDL (s_quit_sdl), I call SDL_Quit. Otherwise I quit only the video, game controller and sensor subsystems, so any other user of SDL keeps running. The function then returns 0, the same failure value the SDL_Init branch already returns.

A test should cover three cases:
- with no display and no hint, opening fails with the message;
- with SDL_VIDEODRIVER=dummy, opening succeeds;
- with a real display, behaviour is unchanged.